The log file grows without bound and its size cannot be configured. I want a LogSizeLimitMB key under [General] in the ini file, with a default of 100 and 0 meaning no limit. An out-of-range value should stop Connect with a clear error before anything opens.

Today ReadConnectionSettings pulls each key from its own section into ConnectionSettings as text. Connect then converts the numbers up front: TimeoutFromText for Timeout and MillisecondsFromText for ScanRate. A bad value therefore fails before the transport or log is touched. Nothing reads a log size, so the log's growth cannot be controlled from the ini. I'll add LogSizeLimitMB under [General], default "100", read as text like its neighbours.

MillisecondsFromText is the obvious template, but its range (0 to 86400000 ms) and "ms" wording don't fit. So I'll write a separate converter. It uses StrToInt, accepts 0 (no limit) up to a constant of 1 << 20 MB, and otherwise throws "LogSizeLimitMB value <n> is out of range (0 to 1048576 MB)". Connect must convert it alongside ScanRate, before anything opens. It then passes the value to the log through a size-limit setter before CreateLogFile. That setter probably still needs writing on the log class. Tests should pin both bounds, -1 and 1048577, the exact message, the default, and reading from [General].